With a busy link, the traffic window's packet list cannot keep up. Storing each line costs allocations, and every visible cell is rebuilt whenever the table repaints. Live traffic should be shown without slowing the exchange with the units.

Today `buildPackets` builds the packets table with `makeTable` over `lines_`, using the column widths 14, 9, 9, 16, 30, 17 and 16. It does not set a delegate, so Qt's default one draws every cell from whatever the model hands back. The record behind it is becoming a fixed ring whose slots are reused. Kind, name, target and result turn into views of text the record keeps once. So the drawing side should probably stop depending on a fresh string per cell and per repaint. I am giving the view a `PacketDelegate` of its own rather than bending the model's `data()` around the new storage. That keeps the model usable for anything that still reads it through roles.

The delegate is parented to `packetsView_`, so it goes away with the view. Nothing else in this form changes: the column widths, the save button and the unit filter stay as they are. A test should pin down that each column still shows the same text as before. It should also check that failed exchanges still stand out, if the model marks them now, and that rows stay correct after the ring wraps and after `clear()`.